Today a new unique id (device digits plus eight random digits) has to be checked against every number that the orders, lines and payments stored on the device carry. Its cost therefore grows with the number of stored orders, and an id handed out earlier can come back after a restart. Ids should never repeat, restarts included, and should cost the same however many orders are stored, while keeping the existing 64-bit and device-prefix guarantees.

Right now uniqueId composes the device prefix with eightDigits() from the system generator. It rejects a draw that this process already handed out, and it also rejects any draw that a stored order, line or payment carries, which means reading the store. That read is what makes the cost scale with the order count. The only per-process memory is the handedOut set, so a restart leaves us relying on the store scan again. I will take the last eight digits from a persisted counter under the preference UNIQUE_ID_RESERVED, reserving 256 numbers per preference write. A restart then continues after the reserved block, and most calls never touch the preferences. Keeping the counter below 10,000,000 means it cannot collide with earlier random numbers, because eightDigits() always produced values at or above that.

The old random path stays as a fallback for when the sequence is used up, or when setInt fails or throws. It still skips handed-out and stored numbers. The tests need to cover several things. The first ids for device 7 are base and base+1. A reset resumes at the reserved value. At 9,999,999 the sequence gives its last number and then falls back to a random draw. Long device ids end in sequence digits below 10,000,000. The existing repeat test has to preset the counter to the end first. A benchmark comparing 1 and 100,000 stored orders should show the cost stays flat.